When a folder is given on the command line, or is reached through the current folder, and its name is not valid UTF-8, the favorites command-line add rejects it or stores a garbled path. Relative folder names should resolve to the real absolute path, with the exact bytes kept, so the favorite still opens later.

Today the favorites add path checks the folder with QFileInfo::isDir and builds the stored path from QDir::cleanPath of QFileInfo::absoluteFilePath. Both go through Qt's own decoding. A name that is not UTF-8 either is not found, or comes back with U+FFFD in place of the odd bytes. QDir::currentPath has the same flaw for a relative argument when the current folder's name is not UTF-8. The filename module already has IsFolderAt and IsFileAt, which work from the path's bytes. What is missing is a byte-faithful way to make a path absolute.

I'll add AbsoluteFileName next to them. A path starting with '/' only needs cleaning. Otherwise I take std::filesystem::current_path's native bytes, decode them with FileNameFromBytes, join with '/', and clean, which removes "." and "..". I'm using the error_code overload so it never throws. If that call fails, the prefix is probably empty and the result roots at '/', which I should look at. Callers then switch over: the favorites add uses IsFolderAt plus AbsoluteFileName, and openCommandLinePath checks with IsFileAt and IsFolderAt. The tests should cover a relative folder with a non-UTF-8 name under such a current folder, and confirm the stored path round-trips to the same bytes.